The epoch, wrap and signed-limit dates are writable globals that are filled in at start-up and reset again when the main form loads. They should be fixed values that code can rely on from the very beginning and that nothing can change.

Right now `EpochDate`, `WrapDate` and `SignedLimitDate` are non-const globals. They are initialised by calling helpers that add hand-computed second counts (3'220'096 and 1'566'847) to calendar days. `SetLimitDates` then assigns the same values again from `Form1::Form_Load`. Because the values are written at run time, any code that reads them during static initialisation, such as another translation unit's globals, probably depends on initialisation order. The magic offsets also hide that the dates are simply second 2^32 and second 2^31 − 1. I'll make them `inline constexpr` in the header, derived from `EpochDate` plus `1LL << 32` and `(1LL << 31) - 1`. That way the comments and the values agree by construction.

`SetLimitDates` has no purpose once the values are constants. I'll delete it and its call in `Form_Load`, and search the project for any other callers. `DateToHex` keeps using the same three names, so its behaviour should not change. The test comment about never calling `SetLimitDates` becomes obsolete. Instead, a test should pin the three instants exactly: 1970-01-01, 2038-01-19 03:14:07, and 2106-02-07 06:28:16.